The in-memory test server for the HTTP client carries its own socket-like transport. It decides when data is readable, hands bytes out in pieces, reports end of stream, and fails on use after close. Other tests that need an in-memory connection would have to copy that behaviour and keep it in step by hand. I want the server to model only the server side: accepting connections, recording what the client sends, releasing canned replies and closing. The transport behaviour should come from one shared in-memory handler. Existing tests and fuzz targets should see the same observable behaviour.

Today `MemoryTransport` implements `TIdIOHandler` directly. `Open` checks `TLSFailure` and the number of entries in `Answers`, then records a `Connection`. `Send` appends to `Received` and calls `Connection::Answer`, which moves one pending reply into `Available` for each complete request head (each "\r\n\r\n"). `Recv` hands out at most `NextPiece()` bytes at a time. `Readable` reports true when bytes are waiting or when `ServerClosed()` holds. `Current()` throws socket error 10058 once the transport is closed. So the server state and the read/write semantics of a fake socket live in the same file.

The fake-socket half is generic, and I would rather it live in a shared in-memory handler (`MemoryIOHandler`) that other tests can use too. The server then becomes a peer of that handler. It gets called back on open, on bytes received and on close, and it pushes input and an end-of-stream marker into the handler. I could instead keep `MemoryTransport` and factor only pieces of it out. That would still leave two definitions of readiness and EOF, which is the problem I want gone.

On the server side, `Opened` keeps the old checks and errors. It raises the TLS error only when `Transport.Secure()` and `TLSFailure` is set, and it raises 10061 when the connections outnumber the entries in `Answers`. After that it records the connection and maps the transport pointer to its index. `Received` appends and answers. `Closed` marks the connection closed and drops the mapping. `Answer` moves from `Connection` onto the server, since it now needs the transport. Once `Pending` is empty it calls `CloseAfterInput`, which replaces `ServerClosed()`. I also call `Answer` from `Opened`. That way a connection with an empty reply list closes at once, matching the old rule that nothing waiting and nothing pending means closed.

Chunking moves from receive time to send time. Each reply is cut into `NextPiece()`-sized pieces, never below 1, and each piece goes through `AddInput` separately. This only keeps piece boundaries if the handler returns at most one piece per `Recv`, and I still need to check that. A `Recv` with a smaller buffer should still be able to take part of a piece. `NextPiece` is also now drawn at different moments than before, so a seeded run splits a reply differently than it used to. Fuzz corpora that depend on exact splits may shift, though the distribution does not change.

There are some edges to watch. `Of` uses `FOpen.at`, so a `Received` or `Closed` for a transport that never opened, or already closed, would throw `std::out_of_range` rather than a socket error. I need to confirm the handler raises 10058 itself and never calls the peer after close. I also need to confirm it does not call `Closed` when `Opened` threw. Keying by pointer is fine because closing erases the entry, so a reused handler gets a fresh index on reopen. The header must stay header-only for the fuzz targets, which probably means the new handler header has to be header-only too.

`HTTPClient`'s `CreateIOHandler` now builds the shared handler with the server and the secure flag. The tests should pin down several things: replies arrive in pieces no larger than `NextPiece` allows; nothing is readable before a request head arrives; the stream ends after the last reply; `Received` and `Closed` are recorded per connection in opening order; refusal comes once `Answers` runs out; and the TLS failure applies only to secure connections.